`tasks end` signals a process straight away, so GUI applications never get a chance to close their windows, save work or prompt the user. It should first ask the process's windows to close, and send the termination signal only to what is still running afterwards.

Today the command opens each PID's handle and sends SIGTERM through it. With --force-after, it waits that many seconds and then sends SIGKILL to survivors. Windows play no part in this. I am moving the ending logic out of the command file into a reusable closer in tasks, so the CLI and its tests share one path. The new order is: close request first, then SIGTERM once a grace period runs out. That grace is what --force-after now sets, with 5 seconds as the default. --force skips the close request and sends SIGTERM at once. A process with no window gets SIGTERM immediately, since there is nothing to ask.

The help strings for `end`, --force and --force-after must say this, including the 0 to 3600 bound and the default. A test should pin down three cases: a client that answers the close request within the grace quits without ever seeing a signal, one that ignores it gets SIGTERM after the grace, and a windowless shell gets SIGTERM at once. Its windowed cases should skip when no EWMH window manager is present.